The exported scatter plot is not yet usable as a report figure. It can be saved only as a PNG or an SVG. It shows the bare plot, with no equation, r² or n for the regression, so anyone putting it in a report has to add those by hand. The SVG's title is a fixed "Index against test variable" whatever is plotted. I want the saved or copied figure to keep the axis titles and carry a line under the plot with the regression's equation, r² and n. It should also be savable as a PDF sized to a page's text width, titled after the variables actually plotted.

Today this header offers renderPlotImage and savePlotImage for a plot of a given size, an ImageFormat of Png or Svg, and helpers that pick a format from a path and filter and add a suffix. The SVG writer sizes the drawing to the plot alone, hard-codes its title, and paints only the plot scene. A caption has nowhere to go. Adding a third format would mean growing the two-value enum and the suffix rules, which name only .png and .svg, in a header about drawing.

So I want one figure to be the unit every writer uses. figureSize gives the plot's width and adds the height of the caption line only when the regression can be drawn, so a failed regression leaves no empty strip. paintPlotFigure draws that figure from the painter's origin, which lets PNG, SVG and PDF share one path. For PDF, QPdfWriter gets an exact page pdfFigureMillimetres wide, with the height in the figure's proportion, no margins, and the painter scaled to fill the page. The caption joins the regression text's paragraphs onto one line. The format enum and the file-name helpers move to their own header, and this one includes that header and plotscale.h rather than plotscene.h. I still need to check that every file which leaned on plotscene.h through this one now includes what it needs.

The save dialog should take its filters from a shared function so that PDF shows up. Tests should pin down four things. figureSize equals the plot size when there is no regression and is taller when there is one. A PDF is written at all. The SVG title follows the axis titles. The PNG is never smaller than the on-screen plot.